The model loader accepts transitions that are not a guard, a ":" and an action. This includes transitions that carry path quantifiers or temporal operators, and guard:action pairs that sit in an INIT part because a TRANS keyword was lost. These go unnoticed or fail later in confusing ways. Each such mistake should be a clear Syntax error that names the section and shows the offending transition.

Today the modules pass splits the preprocessed text into textmodule records: the main section, MODULEs and PROCEDUREs, each with PAR and a PROG body. Nothing checks the shape of the transition lists. A transition like "x=0x=1" or "s=0&a=1", a transition using AG or U, or an "x<1:x=1" stranded in INIT goes through. I want a separate check over the modules in order. It reports a stray ":" in INIT as "transition in the INIT part of …", a temporal operator (A, E, F, G, X, U, R as inner nodes) as "transition with a temporal operator in …", and anything else as "transition without guard and action in …". After that line comes the fatal "Syntax" error.

The error line should show the transition as model text, printed back from the tree with only the brackets that the right-grouping parse needs. It is cut after PROGTRANSTEXTMAX characters with " ...". One edge case: the third section of a main module that MODULEs follow is its process list, not transitions, so that section must be skipped. Tests should pin down each message, the bracket minimality, the cut, and the skipped process list. They should also pin down a for-guard that expands into no real transition, which must also be rejected.